Converting packed 32-bit pixels to I420 costs too much per frame. The current conversion uses plain row loops and leaves vectorisation to the compiler, which does not always happen. It should run faster on x86 machines with SSE2. The output must stay identical, byte for byte, to the existing integer arithmetic for luma and for each 2 × 2 chroma block. That must hold at every width, including rows that end partway through a vector's worth of pixels, with padded rows and with arbitrary values in the unused top byte. If results change, frames differ between machines.

Today rgb24_to_i420 runs simple loops over whole rows. Each row's luma is ((66·r + 129·g + 25·b) >> 8) + 16. Each chroma value sums the red, green and blue of a 2 × 2 block and applies (112·b − 74·g − 38·r) >> 10 or (112·r − 94·g − 18·b) >> 10, then adds 128. The comment hopes the compiler vectorises these loops. I want to do that explicitly with SSE2, sixteen pixels per step, and hand whatever is left of the row to the scalar loop. Whatever the scalar tail does stays as it is.

I am keeping the exact scalar arithmetic rather than switching to a rounding or saturating approximation, because the output has to match with or without SSE2. The luma weights total 220, so a weighted sum is at most 220 × 255 = 56100. That fits an unsigned 16-bit lane if I use a logical shift. Chroma sums can be negative, so they need 32-bit lanes and an arithmetic shift. That shift rounds toward minus infinity, just like >> on the scalar int. Each channel sum of a block is at most 1020, so the pairwise multiply-add in 16-bit inputs cannot overflow.

The risky places are the boundaries. The vector loop must stop where fewer than sixteen pixels remain, and the scalar loop has to continue exactly from there. A row that is exactly one or more full runs of sixteen must not read past its end or skip anything. The source stride can be wider than the pixels, and padding must never leak into the output. The top byte of each pixel has to be masked away in both paths. An odd height leaves a last row without chroma. An odd width drops the final column from chroma, and width 1 has no chroma at all.

The existing tests use hand-picked colours, which cannot catch an off-by-one in the tail or a wrong lane order. I am adding a test that fills rows with random 32-bit values from a fixed-seed mt19937. Each row gets one random padding pixel, and the height is 5. It runs at widths 1, 2, 15, 16, 17, 33, 48 and 63. For every pixel and every chroma block, it recomputes the expected value with the scalar formulas and asserts equality, reporting the width on failure and, for luma, the position too. The test needs <random>.